On Linux, the calendar store reads the calendar subscriptions from preferences on its own. When something outside the app writes that preference, such as `vostrel defaults` or the settings sync, the change only takes effect at the next periodic refresh, which can be minutes away. Subscription edits from any source should take effect right away. The calendar store should also no longer depend on the preferences object, so it is easier to test.

Today `ICalendarStore` takes a `Preferences &` and listens to `valueChanged` for `PreferenceKey::calendarSources`. Its `refresh()` also calls `applySources()`, which parses the preference again each time. That second call is the only way a write from another process gets noticed, so such a write waits for the refresh timer. The parser lives inside the store as `locationsIn()`. It trims each line, skips blank lines, `#` comments and repeats, and reads nothing when the value is not a string, warning unless the value is invalid. So the store mixes two jobs: interpreting a preference and fetching and parsing calendars.

I'll split them. The store gets a public `setLocations(const QStringList &)` that keeps the existing early return when nothing changed, and `refresh()` only rereads sources. The line parsing moves to `CalendarLocation::locations()` so it can be shared and tested on its own. In `createPlatformBackends` I connect both `valueChanged` (filtered to the key) and `changedOnDisk` to push the parsed list. Because of the early return, a disk change to an unrelated key costs only a parse of the preference. The connections use the store as context, so they end when the store is destroyed. The store now reads nothing until it is given locations, so the backend has to push once at startup. Every other place that constructs `ICalendarStore` needs its arguments updated. The tests drop `Preferences` and feed lists directly. They should pin down the parsing rules, including the non-text warning and an invalid value, and check that new locations are read at once without waiting for a refresh.